The GUI test setup sends config, data, cache and runtime files to a scratch home, but not XDG state. Anything the app or a program it starts writes as state can land in the real user's home. Tests should leave no trace outside the scratch folder.

GuiApp builds the QApplication once, inside a static lambda. Before that it creates the config, data, cache, Desktop and runtime folders under ScratchHomePath(). It gives the runtime folder owner-only permissions and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME there. XDG_STATE_HOME is never set. Whatever honours it probably falls back to a default outside the scratch home. The editor launch now starts programs and watches them for a quick exit, and desktop entries are read through a new path. That makes it more likely that Qt, a started editor, or a desktop tool writes state files during the tests.

The fix follows the existing pattern. I add "state" to the folders that get created, so the directory exists before anything writes to it, and I set XDG_STATE_HOME next to the other variables. Both happen before QApplication is constructed, so Qt sees the value and child processes inherit it. I don't unset the variable instead, because then the fallback would decide where files go. Any test that lists files under the scratch home should now find state files there and nowhere else.